Some MP3 files load cut short or empty because decoding stops the first time a read succeeds but hands back no samples, even though more audio follows. The whole file should decode, and a stream that keeps producing nothing must not hang loading.

Today the decode loop in Decode continues in two cases: when mpg123_read reports MPG123_NEW_FORMAT, or when it reports MPG123_OK with some bytes written. An MPG123_OK read with done equal to zero falls through to the break, so a single empty but successful read ends decoding early. The NEW_FORMAT branch has the opposite problem: it continues unconditionally, so a stream that reports a new format over and over without yielding data could spin forever.

I want both success results to keep the loop going, and the exit to depend on progress. I count consecutive reads that return no data, reset the count whenever done is positive, and stop after 16 empty reads in a row. Any other result, such as the end of the stream or an error, still breaks as before. A test should check that a file with an empty successful read partway through decodes to its full length, and that a read sequence which never produces data ends the loop.